Quick mouse clicks are sometimes lost in the SDL build. The game checks the mouse buttons once per frame. If a button goes down and comes back up between two checks, as a fast tap on a trackpad or a quick click does, the game never sees it, and the click does nothing. The cursor position over the window can also be slightly off from what SDL itself tracks. I want every button press to register at least once, even a brief one, and the cursor position reported over the window to match the pointer exactly.

Right now Platform_Mouse_Buttons asks SDL_GetGlobalMouseState for the buttons held at that moment and turns them into bits: 1 for left, 2 for right, 4 for middle. The game calls it once per frame, and the message step only takes one event per frame. A press and release that both happen between two calls leave no trace. Platform_Cursor_Position always takes the global position from the display server and subtracts the window position. That ignores SDL's own per-window state, which follows warps and all motion even though Platform_Video_Init sets SDL_MOUSEMOTION to SDL_IGNORE.

To keep taps, I need to see each SDL_MOUSEBUTTONDOWN as soon as it is queued, not when the one-event-per-frame step gets to it. An event watch registered with SDL_AddEventWatch runs as SDL queues each event. The watch can OR the button's bit into a static "pressed since poll" mask. Platform_Mouse_Buttons then starts from that mask, clears it, and ORs in the live state, so a tap reads as down for exactly one poll. I could instead drain the button events in the message loop, but that would change how the loop consumes events, and it would still lag behind queued keys. The watch needs no change to the loop. Button_Bit maps left, right and middle to the same bits as the live state, and any other button maps to 0, so extra buttons are ignored just as before.

For the cursor, when the window has mouse focus, I call SDL_PumpEvents and then SDL_GetMouseState, which reports in window coordinates. When the window does not have focus, the old global-minus-window-position path still applies, so a position outside the client area is still reported, as the header promises. The header comment for Platform_Mouse_Buttons has to say it now reports buttons held or pressed since the last call. One edge case: a caller that polls twice in one frame sees the latched press only on the first call. That is the intended once-only behaviour, but callers probably need a look to confirm none of them polls twice.

A test should press and release a button between two calls and check that the next call reports the bit and the call after it does not. It should check that a held button is still reported on every call. It should also check the cursor position while over the window after a warp.